The AGM pi program accepts the checkpoint and resume options through the shared option parser, but it has no way to honour them. It silently ignores them. It should instead refuse clearly and point users to the binary-splitting program, which does support checkpointing.

Right now main calls read_options and then print_help_or_version. If options.checkpoint or options.resume is set, nothing checks it, so the run starts, checkpoints nothing, and a resume request starts over from scratch. A user who asks for crash safety gets none and is not told. I won't try to make checkpointing work here, because the AGM iteration has no compact state: every step holds all its numbers at full precision, so a checkpoint would be as large as the working set. Rejecting the options is the honest answer.

The check goes right after help/version handling, so --help still works. It also goes before the positional-argument check, so the user sees this specific complaint rather than the usage text. The message names whichever option was given (checkpoint is tested first), points to bsplitpi, and the program returns 1. The shared option parser probably parses these flags for both programs, which is why they reach this program at all. A test should pass --checkpoint and --resume separately and check for exit status 1, the matching option name on stderr, and no computation on stdout.